The registry reader should only ever read the HKEY_CURRENT_USER file when it is a regular file. Today it opens whatever the path names, such as a FIFO or a device, so it can block or read unexpected data. A path that is not a regular file should hold no keys, just like a missing file.

LoadHive opens the path with std::ifstream at the end and takes tellg as the size. It rejects a negative size or one over kMaxFileSize (16 MiB). Then it seeks back and reads the bytes. Nothing checks what kind of file the path names. On a FIFO the open itself can block. On a device, tellg may not mean anything. Fixing this inside LoadHive alone would keep the logic private to the registry. Instead I move reading into a shared ReadRegularFile(fileName, maxSize) in platform/regular_file.h. It returns std::optional<std::vector<uint8_t>>, and other platform code can probably use the same rule.

With that helper, LoadHive only asks for the bytes and hands *bytes to ParseRegistryFile. It still maps ERegistryFileError to std::nullopt. kMaxFileSize becomes size_t to match the helper. The header comment should say "not a regular file" holds no keys. Tests should pin down a few cases. A FIFO or a directory gives no keys and does not hang. A file just over 16 MiB is refused. A valid small file still parses.